When the X display goes away (the server ends or the connection breaks), the program does not end cleanly. It prints one line, marks the display dead and keeps running without any visible window. I want losing the display to end the program with status 1. The window logs should be closed first so their contents are kept.

Right now the X11 backend's IO error handler prints "the connection to the X display was lost", sets g_x11.io_error and returns. XSetIOErrorExitHandler then stops Xlib from exiting. After that, every queued command fails with 1, the display thread stops reading the X fd, and the layer carries on with nothing on screen. The end of the program belongs to the portable side, not to one backend, so I am putting a single entry point next to backend start and stop. A backend calls PlatDisplayLost with a message, and the program registers a handler through PlatSetDisplayLostHandler. RunProgram registers OnDisplayLost, which closes the window logs, flushes and calls _exit(1).

Several threads can notice the loss at once, for example the display thread and a caller waiting on a completion. So an atomic exchange lets only the first report print its line and run the handler. Any later thread parks in pause() until the first one ends the process. The handler is stored atomically because a report can come from any thread. If there is no handler, or the handler returns, I fall back to _exit(1). Once OnXIOError ends the process itself, the io_error checks in the display thread are dead and can go. A test should cut the display and then check for exactly one stderr line, exit status 1, and logs that are closed properly.